When the stock master holds one stock and the index master holds none, the stock search window must still behave. In every display mode, with the scrollbar dragged to its end, the page should stay blank. Searching for text, the next-page command and cancelling should all work with no prompts or errors, and cancelling should leave no selected code.

The search window has three display modes, chosen through the meigaraselect buttons, and pages through results with VScroll1. Each page has lists::kSearchPageRows rows. The degenerate case is a master with one stock and zero index entries. It is probably the index count that drives the paging. In that case the scroll range, the page fill and the search in Command1_Click could go past the data or raise a prompt. I still need to check how the window computes its scroll maximum and its row offsets when the count is zero. If that code subtracts from the count or indexes the first entry without a guard, I fix it at that point. A scroll-range patch alone would leave the search and Command4_Click paths exposed.

The test pins down what users can see. In each mode, after scrolling to the maximum, the value stays within range and every row's first column is empty. A search for "A" gives an empty first row. Command4_Click leaves the window open, and Command2_Click closes it with an empty pickmodal result and no prompter messages.